The playlist code spells the same word two ways. Some names use "PlayList" with a capital L: the header, the format and encoding enums, the content struct and the indexed struct. Others use "Playlist": parsePlaylist, indexPlaylist, loadIndexedPlaylist and PlaylistRepair. Anyone reading or writing code that touches playlists has to remember which spelling goes where, and mistakes only show up at compile time. The wanted outcome is that the whole playlist API spells the word "Playlist" the same way everywhere, including the header name. Behaviour stays exactly as it is, and the existing tests keep passing once they use the new names.

Right now the header declares enum class PlayListFormat with PlainM3U, ExtendedM3U, Pls, Xspf, Wpl and Asx. It also declares PlayListEncoding with Bytes, Utf16LE and Utf16BE, the struct PlayListContent returned by parsePlaylist and readPlaylist, and IndexedPlayList returned by indexPlaylist and filled by the loadIndexedPlaylist overloads. The functions themselves already say "Playlist". The types say "PlayList". The header's comments even refer to ParsePlayList and CheckPlayListFileType, names that do not match the functions callers actually use. This is a naming inconsistency, not a bug. It still costs time every time someone writes a declaration.

I will settle on "Playlist", because the function names, PlaylistRepair.h and the TestPlaylistFormats class already use that spelling. The other option, renaming the functions to match the types, would touch far more call sites, and the result reads worse. I will also rename the header to PlaylistFile.h, since it is included as playlists/PlayListFile.h. While I am there, I will fix the comments so they point at parsePlaylist() and checkPlaylistFileType() as they are really named. Whether checkPlaylistFileType is spelled exactly that way in the rest of the header still needs a look before I write the comment.

I will not keep any typedef aliases for the old names. The types belong to this project and are not exported, so every user can be updated in the same step. Keeping aliases would leave the two spellings side by side, which is exactly what I am trying to remove.

Several things have to change together. There is the header and the source file that implements it, which defines IndexedPlaylist::writtenText and indexPlaylist and sets playlist.encoding and playlist.format. Then there are the test for the playlist file itself, whose class becomes TestPlaylistFile, and this playlist-formats test. The metatype declaration in the tests becomes Q_DECLARE_METATYPE(PlaylistFormat), and the QTest::addColumn and QFETCH template arguments have to name the same type, or the data-driven tests fail at run time with a type mismatch rather than at compile time. I should also check the build file and any moc-dependent include lists for the old file name, and grep the whole tree for "PlayList", so no caller or comment keeps the old spelling.

In this test file the edits are mechanical. Every PlayListFormat:: value in reading_data becomes PlaylistFormat::, across the m3u8, xspf, wpl, asx, UTF-16, Windows-1252, empty, broken-XML, DTD, entity-bomb and plain-XML rows. The reading and editing tests now declare their results as const IndexedPlaylist. Nothing about the expected entries or the whole flag changes. The XML rows still expect whole to be false where the text did not read whole, and the plain-XML row still reads the lines as a plain M3U.

No new test is needed. The existing data-driven tests already check the format, the entries and the whole flag for every case, and after the rename they prove that behaviour is unchanged. The build itself enforces that no old name is left outside comments. The one runtime trap is the metatype registration, which the reading tests exercise directly, so running both playlist test suites is enough.